When a WOD or HRD orbit set is completed while some of its chunk frames never arrived, the set is stored and exported as if all of it were received. The samples that would have come from the missing chunks just hold whatever the empty chunk slots gave them, and nothing says so. The wanted outcome is that each stored set remembers which of its chunks were not received. Exports should then say so: the JSON lines output should list the missing chunk types, and the CSV write message should name the rows that hold no received data. Without this, users read filler as measurements.

Today an orbit set kind describes its layout but nothing connects a sample to the chunks it draws from. OrbitSetKind holds sampleBits, fields (offset and width inside a sample), chunkTypes in join order, and the completing types. Sample s begins at bit (s−1)·sampleBits of the joined chunks, and each chunk is kChunkBits long. When a chunk slot is refilled with zeros and never overwritten before completion, the samples that read it decode from filler. Nothing in the kind description or the stored set records that this happened.

There are two parts to fix. One is bookkeeping: the decode context has to note which chunks were actually stored since the last completion, and the completed set has to keep the complement of that as its missing mask. That lives with StoreChunk, TakeMissingChunks and the chunksReceived array. The other part, which belongs in the kind description, is a table giving, per sample, the chunks its fields read, so a missing mask turns into affected rows. I'll compute it at compile time with a constexpr ChunksOfSamples over the existing fields. It walks every field of every sample with a nonzero width, takes the field's first absolute bit and its last, and sets bit c for each chunk from first/kChunkBits through last/kChunkBits. A field that crosses a chunk boundary therefore marks both chunks. Zero-width fields are skipped because they read nothing. Deriving the table from the fields, rather than doing per-sample division at the call site, keeps one source of truth and lets unused trailing bits of a sample not count as dependencies. The results go in kWodSampleChunks and kHrdSampleChunks, referenced from the kinds through a span field sampleChunks.

The masks are uint16_t, so IsConsistent must reject a kind with more than 16 chunk types. It must also require sampleChunks to have exactly samples entries, because SampleMissing indexes it by sample−1. AllChunks gives the full mask from the chunkTypes size. I'll keep SampleMissing as a small constexpr helper taking a 1-based sample, because the CSV note code loops 1..samples. I'm documenting that convention in the field comment ("sample s at s − 1").

Some edge cases matter. WOD has 12 chunks and HRD 3, both well under 16. In WOD, with 184 bits per sample, sample 9 straddles the first two chunks. Sample 8 lies wholly in chunk 0, and the last sample (104) falls in chunk 11. In HRD, with 80 bits per sample, each chunk holds 20 samples exactly, so no sample straddles. static_asserts pin these: kWodSampleChunks[7]==0b1, [8]==0b11, [103]==1<<11; kHrdSampleChunks[19]==0b1, [20]==0b10, [59]==0b100. They fail the build if the field tables or kChunkBits ever shift.

Elsewhere, the set view carries a missingChunks pointer. The JSON writer appends an "incomplete" list of chunk types when the mask is nonzero, and its buffer reserve grows to cover up to 16 two-digit types. The CSV writer appends a note naming the rows that hold no received data. ResetSetChunks must clear the received bits, and the raw and calibrated completion paths must call TakeMissingChunks. Whether every chunk store goes through StoreChunk still needs checking, or received bits will be under-reported.

Tests should cover several things. A set completed with every chunk stored reports no missing mask and no JSON "incomplete" key. A WOD set missing chunk 1 reports type 1 and rows 9 onward through the last sample that touches chunk 1, including the straddling ones. An HRD set missing its middle chunk names rows 21–40 exactly. Reset followed by completion reports all chunks missing.